The IAM command-group source doesn't match the project's formatting style. Its own header isn't placed first in the includes. Two rows in the word table run well past the column limit. There is also a stray blank line before the namespace closes. The same drift shows up in the IAM SDK header, its test and a fuzz harness. I want these brought back in line with the formatter so future diffs stay clean and reviews focus on real changes.

The file defines the `iam` command group as a table of rows, kIAMRows. Each row maps a word to an IAMService method through the `word<>` template and its argument descriptors. The code is correct. Only the layout is off. "product-sdk/iam.h" sits among the cli includes rather than first in its own block, probably because the formatter treats it as this file's main header. The validate-object-grants and apply-object-grants rows each carry four descriptors and overflow the line. Also, two blank lines sit between the kIAMGroup definition and the namespace close. I'll move the iam header to the top with a blank line after it. I'll wrap those two rows so the `word<...>` part sits on its own continuation line, and drop the extra blank line. Behaviour stays identical: same rows, same order, same template arguments.

I won't hand-tune the wrapping another way, such as splitting each descriptor onto its own line. That would just be reverted on the next formatter run. The companion files get the same treatment: rewrapped declarations in the SDK header, include order and wrapping in the IAM test, and collapsed case labels in the fuzzer. No test needs to change its assertions. The existing iam word-usage and end-to-end tests should pass unchanged, and the useful check is that running the formatter afterwards reports nothing to reformat.